The transport tests can't check that the HTTP client stops a response with a huge or endless head or body. A client that keeps growing can eat the machine's memory during the test run. We want such a test to run in isolation, with memory capped and time bounded, so it reports what the client returned and how much memory it used.

The test helper header has socket fixtures and RefusingPort, but nothing that runs client code at arm's length. The response reader is getting limits on head bytes, head lines and body size. A test for those limits has to survive a client that ignores them, so it can't run in the test process itself. The cleanest way is to fork, cap RLIMIT_AS in the child, run the operation there, and send back a short report over a pipe. The report is the peak RSS from getrusage, a newline, then the returned string, or "raised: " plus what() if it throws. The parent polls with a deadline and SIGKILLs the child if it is late.

The child begins holding the parent's resident pages. ru_maxrss would then count those too and hide what the operation itself used. So the child first runs malloc_trim and then writes "5" to /proc/self/clear_refs, which resets the peak counter. If that write fails, the peak is counted from the fork. The number comes out higher, never lower, so a bound on it still holds. A kill, a bad exit, or a report with no newline all mean ended is false. Defaults are 2 GiB and 60 s. Tests should assert that ended is true, check the outcome text, and check peakKb against the bound.